Several owners of stored JSON lists each repeat the same steps by hand. The scheduled goals in the schedule view model and the pending notifications are both examples. Each one reads the raw value, accepts bytes or a string, parses it, and checks whether it is readable. On save, each checks again whether the old value was unreadable so it can be kept aside. This duplicated decoding can drift apart between callers. The wanted outcome is one shared, uniform way to read and replace a JSON record in the store, with the same missing/unreadable handling everywhere.

Today ScheduleViewModel has a local decodeStored helper. It takes the optional QVariant from m_store.value and accepts either a QByteArray or a QString, which it turns into UTF-8 bytes. It then hands the bytes to ScheduledGoal::decodeList. Loading uses it, and so does saving. On save, the current value is re-read and decoded; if it decodes, it is no longer treated as unreadable. The result then goes to UnreadableValue::replace along with ScheduledGoal::encodeList and the clock time. UserNotifications has a near-identical decodePending that also parses the JSON itself. The parsing and the readability test belong in the store, not in each caller.

I'll move that into Defaults. readRecord takes a key and a function from a QJsonValue to an optional value. It returns a status together with the value, and the status tells missing apart from unreadable, which restorePending needs. replaceRecord takes the key, the new JSON, the same reader, and the time. The store can then decide whether the old value must be kept aside, instead of each caller passing it in. ScheduledGoal changes to listToJson and listFromJson, which work on JSON values rather than bytes. The view model just passes those in and drops its include of UserPreferences. The loading comment still holds: a missing or unreadable value leaves the list alone, and an unreadable one is set aside on the next save.

Tests need to follow. strictRead should now write raw bytes under "ScheduledGoals" and check both the status (Found or Unreadable) and the value. The round-trip test goes through JSON text and back. Edge cases worth pinning down are a string-typed stored value, a null value, and one bad item inside an otherwise good array; that last case must make the whole record unreadable.